When a split ends without completing (the source file was cut short, an item was lost, or the run ended on a failure) and nothing was ever written into the only output, that output is still published as an empty file under its own name. A user would take it for a finished, genuinely empty split of the source. Only a split that really finished and found nothing to write should leave a single empty output behind.

In End(), the empty open output is discarded only if the run was stopped or earlier outputs already exist in Output.OutputPaths. Any other empty single output is kept, even when the split lost items, met a truncated source, or ended on a failure. NoteSourceShortfall is also called only after the close, so a shortfall found at the end cannot affect the keep-or-discard decision. I move that call ahead of the check. I also add a third discard case: the split left something out, according to a helper on the engine that looks at StopRequested, LastSplitFailure, Reader.SourceShortfall and Tally.ItemsLost().

There is one exception. If the store refused an item in this output, CloseOutputStore already removes the output and reports why (ItemRefusedReason). Discarding it first would swallow that message. So I factor the refusal comparison out of CloseOutputStore into OpenOutputRefusedAnItem and exclude that case from the discard.

Tests should check four cases. A truncated source with nothing written leaves no output. A lost item leaves no output. A refusal still produces the close-time reason. A clean split that finds nothing still keeps one empty output.